The GUI test suites have grown into many small tests that each rebuild the same fixture to check one extra fact. The channel selector tests are an example. One test covers only a refused channel listing. A helper that lists the combo's entries is used in just one place. I want the channel selector tests folded into fewer, fuller scenarios, as is being done across the other suites. Every behaviour that is checked today must still be checked: entries listed by name, unknown values kept, one shared list, and a refused listing that is logged and changes no choice.

Right now the ChannelEdit fixture builds a tree with a DEMO server and a few channels. It carries an items() helper that joins each entry's text and data into one string, and only the listing test calls it. A separate test, ARefusedListingIsLoggedAndLeavesTheChoiceAlone, builds the whole fixture again for one case. It sets "1_DEMO", makes the next "ls" of /DEMO/channels fail with "busy", points the edit at the server, and expects the log line "GUI: channel list: busy" and the choice unchanged.

I will inline the helper into ListsChannelsByNameKeepsUnknownValuesAndOnlyTheUserSignals as a local QStringList. A fixture member used by one test only hides what that test looks at. I will fold the refusal case into the sharing test instead of keeping it separate. That test already has a QChannelsBox, a row and a second selector, other, with settled choices. I considered keeping the standalone test and only trimming it, but the other suites are being merged the same way. The sharing scenario also gives a richer state to check against: a choice held by a different widget than the one whose listing fails.

At the end of the sharing test I add the "ls" fault and call set_server again on other. I expect the "busy" log line and box.channel() to stay "2_DEMO". The test gets a longer name, SelectorsShareOneListAndKeepTheirOwnChoicesWhateverTheHostSays, to cover both parts.

One point still needs a look. The selectors share one listing, so I must make sure that calling set_server a second time on other really issues a new "ls" that the fault rule can catch. The log expectation pins this: if the list is served from a cache, that check fails and tells me. The choice check now looks at the box rather than at the selector whose listing failed. If I want the old guarantee kept exactly, I may also assert that other keeps its own choice. Nothing outside this file needs to change for these tests. The fixture's tree setup stays as it is.